When a data row has more fields than the header, the extra fields are silently dropped and the row prints with shifted cells. The usual cause is a price like 12,50 that was not quoted in a comma-separated sheet. The user gets no hint about what went wrong. Such rows should be recognisable and explained: how many cells the row has against the header, and, where it can be seen, the likely split value written as it should be quoted. Headers written as "Name, Price" should also find their columns, and cells holding only spaces or TABs should count as empty.

Today csv_read_record stores the first `columns` fields of a record and runs csv_field in a loop over the rest, discarding them. After parsing, nothing records that a row was longer than the header. csv_find_column tries an exact match, then a case-insensitive one, so " Price" never matches "Price". csv_row_is_empty treats only "" as empty, so a line like " , , " counts as a row with content.

I don't want to keep every extra field, because that would break the table's size promise of its text plus one pointer a cell. I'll keep a small sorted record per offending row instead: its index, its field count up to the last non-blank field, and an int32 offset into `strings` for its first extra field (-1 when that field was quoted). That costs 12 bytes per long row. Rows are read in order, so the list stays sorted and a lookup can use std::lower_bound. Trailing fields that are all blank, which spreadsheets often emit, are not noted. The extra-field read moves into a separate noinline function, csv_read_tail, because most sheets never reach it and the hot record loop should stay small. It needs the row index, so csv_read_records passes `rows` down. The counting pass with `keep` false passes null lists and notes nothing.

To explain a row I look for two adjacent fields that form a number split at a decimal comma. The first must be blanks, a sign, then digits that may be grouped by a dot, space, apostrophe, no-break space or narrow no-break space, ending on a digit. The second must be one to three digits, optionally followed by a currency that contains no digit. This only makes sense when the delimiter is a comma. I also require the second field to start right after the first one's terminator. Only plain, adjacent fields sit that way in the block, because quotes are stripped by moving text. So a mismatch rules out pairs that were not next to each other in the source. The scan covers the row's kept cells, then walks the extra fields from `tail` while they are plain, stopping at one that begins with a quote. The example trims the leading blanks of the whole part and joins the pair with the sheet's delimiter.

For this to work the table has to know its delimiter. csv_parse_block therefore sets `strings` and `delimiter` before any step can fail. Its error path can then be replaced by csv_table_clear, which must now also free `long_rows`. csv_read_rows assigns the list to the table before returning ERR_NOMEM when growing the list failed, so clear releases whatever was allocated. csv_table_one_label gets the comma delimiter and a `typed` flag, so that messages elsewhere can name its fields rather than columns. Header matching adds a third pass that also ignores spaces and TABs around either name. Exact and case-only matches still win, in that order. The blank test, csv_text_is_blank, is made public so that the label code can treat a cell of blanks as empty.

Edge cases include a quoted first extra field, which gets no tail offset but can still pair within the kept cells. Others are a no-break space, which is not a blank for trimming but is a group separator, semicolon and TAB sheets, which get no example, and a row whose extras are all blank, which is not noted.

Tests should pin down the exact message text for several split shapes, including grouped and signed numbers and a currency after the decimals. They should also cover the header-matching preference order and that blank-only rows read as empty.